The strings scanner now has GNU strings' other forms: 8-bit bytes (-e S), 32-bit little- and big-endian units (-e L, -e B), UTF-8 handling under -U, and -w, where all whitespace counts as text. The differential test that checks every scan path against a plain definition of the runs still knows only single bytes and UTF-16, so none of these forms is checked. The fuzzed settings should reach each of them, and the definition should say exactly which runs each produces, including the offset quirk GNU shows after a broken UTF-8 sequence.

Today stringsByDefinition builds a 256-entry accepted table from either the printable rule (tab plus 32 to 126) or the character filter. It collects single-byte runs and UTF-16 runs at both parities, then stable-sorts them by offset and by rank. stringsOptionsFrom decodes the fuzz input's leading bytes into minimum length, single/l/b, printable and a symbol set. A FoundRecord compares offset, encoding, text and continues, so any field the scanner adds without the record copying it goes unchecked. None of the new encodings or options can be turned on from the fuzz input, and the definition could not describe them if they were.

I use byte 6 for the new settings. Bit 0x40 sets allWhitespace, which adds newline, vertical tab, form feed and carriage return to the accepted set. Bit 0x80 unlocks the other forms, and I take them from low bits of bytes 2 and 3. An odd byte 2 swaps single bytes for eightBit. Byte 3 modulo 4 chooses between -U as text, -U as breaks, or 32-bit units, which replace whatever UTF-16 sides were asked for. Those bits also feed the symbol set, so the choices are correlated with it. That is probably acceptable for fuzzing, and it is cheaper than widening kStringsSettingsBytes, which would touch other callers that I still need to check. The settings string in the failure message gains S, U, L and B so a disagreement names the mode.

Eight-bit runs and 32-bit runs fit the existing collect helper. An eight-bit byte counts as a character if it is accepted or is 128 or higher. A 32-bit unit counts if its value, read little- or big-endian, is below 256 and accepted. Its text byte is the low byte, d[p] or d[p+3], and I try all four alignments. The ranks 3 and 4 follow the encodingRank order, so the sort stays correct.

-U does not fit collect, because a character may span several bytes and a broken sequence changes what happens next, so I write it as its own loop. An accepted ASCII byte is one character. A lead byte of 0xc0 or more needs 2, 3 or 4 bytes, depending on whether it is below 0xe0, below 0xf0, or higher, and I count the continuation bytes that follow. A complete sequence is one character in the text mode. In the breaks mode it ends the run and is skipped whole. An incomplete sequence ends the run and moves on a single byte, so the byte that broke it is examined afresh. Any other byte ends the run. The minimum length counts characters, not bytes, and the record holds the bytes as found.

The subtle part is afterCutSequence. When a reported run is ended by a broken sequence whose breaking byte lies inside the data, I remember that position. A run that then starts exactly there is marked. A sequence truncated by the end of the data sets no mark, and neither does a run too short to report. FoundRecord and StringsKept must carry the flag so that equality covers it.

Some checks no longer apply. The JSON round-trip has to skip Utf8 records, since their JSON text is characters rather than the bytes the definition holds. Tests should pin down several cases: a broken sequence followed by a long run, to check the mark; breaks mode ending runs at a well-formed sequence; 0x80 to 0xbf bytes on their own; values of 256 or more in 32-bit units, which must be rejected; and -w with carriage returns inside runs.